The code that holds early order events, meaning events that arrive before the reply to the order they belong to, converts the order id to an exact str in two separate places, keeping and taking, with the same inline expression. The comment on the recursive lock also ties the module to one Windows build setup rather than stating the real constraint. The step in take_early_events that partitions the kept events from a copy of the list has no explanation. I want these spots tidied and explained so the keying stays consistent and future edits do not break the copy. Behaviour should stay exactly as it is now.

Right now keep_early_event and take_early_events each build the key with the same ternary. If oid is an exact unicode object it is borrowed; otherwise PyUnicode_FromObject is called and checked. The stored tuples carry that key in slot 1, and take_early_events compares slot 1 against its own key with PyUnicode_Compare. Both sides must produce the same form for a lookup to match. With the expression written twice, someone could change one copy and not the other, for example by accepting ints or normalising differently, and early events would then be dropped without any error.

I'll move the conversion into one small helper, id_text, that takes a Handle and returns a Ref, and have both call sites use it. I'm keeping the existing semantics. The borrow fast path matters because most ids are probably already exact str. The FromObject path covers str subclasses, and for anything else it raises, which Ref::check turns into a C++ exception just as it does today. I'm not going to change the comparison loop or the entry layout.

The copy made with PyList_GetSlice before partitioning into mine and others looks redundant, since we are iterating the list we own. It is not redundant. Creating the new lists and any appends can allocate. An allocation can trigger garbage collection, and a finalizer that runs then can deliver an order event on this thread. The recursive lock allows that re-entry, and it may change ev.entries while we are walking it. A comment on that line will stop someone from "optimising" the copy away. The lock comment should also name the real reason it is built on PyThread_allocate_lock: the module avoids the C++ thread library entirely, and MinGW's win32-thread flavour lacks it. That reason holds regardless of which builds run the checks.

This is only a refactor plus comments, so existing tests should cover it. The ones worth confirming are that an early event keyed by a str-subclass id is found when the order is placed with a plain str of the same value, and the reverse. A take with no matching entries should return nothing and leave the other entries in place. Nothing outside this file should need to change.